With more than one counter plugged in, the Device menu gives no way to pick which counter the main window shows. All of the plugged counters should be read and recorded. The user should be able to choose the shown counter from the Device menu, so that someone with several counters can watch whichever one they need.

DeviceMenu currently builds the counter operations: Device Information, protocol download, Set Clock, and File > Open Protocol. It keeps the AppDelegate, a DeviceExchanges and the windows those operations open. It has no list of plugged counters. The delegate now keeps a list of all plugged counters, reports a countersChanged signal, and offers chooseDevice. The menu is the natural place to expose that choice. I'll have DeviceMenu own a CounterMenu that it creates in its constructor and attaches to the Device menu, and I'll expose it through a counterMenu() accessor. That way tests and other code can reach it through the window's deviceMenu(). I'm keeping this separate from DeviceExchanges because choosing a counter is not an exchange with a device.

There is an edge case: DeviceMenu can be constructed without a controller. In that case I only create the CounterMenu when a controller exists, so m_counters defaults to null and callers must allow for that. The header comment should mention the counter choice. The end-to-end test should plug two counters with different serials and wait until both are recorded. It should then check that the menu lists two entries, that the first is checked and that the second's text starts with its serial. After triggering the second entry, the window should follow it, and the choice should hold across a restart and a replug.